The platform directory is one flat pile of headers. Media code (movie decoding and writing, pictures, FFmpeg helpers), UI widgets and core types all sit side by side, which makes ownership hard to see. Group them into media, ui and core subdirectories so the layout shows the boundaries.

Today this movie source includes its own header and every helper it uses as flat "platform/…" paths. That covers ffmpeg_util, frame_decoder, gworld_registry, movie_frames, movie_index, movie_segments, picture_frame and picture_qt. All of these are media concerns, so they belong under platform/media. The move is purely organizational. The namespace stays platform and nothing in the code body needs to change. Only the quoted include paths are rewritten to "platform/media/…", and the system includes stay as they are.

I keep full project-relative paths rather than switching to sibling-relative includes like "movie.h". The rest of the codebase uses rooted paths, for example "tests/support/support.h". Every other file that pulls in these headers must be updated in the same pass, including writer, picture, dialog, controls and test sources. The UI headers go to platform/ui and folderitem goes to platform/core. The build file probably needs its source lists updated too. The real check is that everything compiles and links with no stale flat path left anywhere.